The demo-data test that checks every sub order of every pack in its order cloud can silently skip order kinds. It only checks an order kind (sauce count, baked or not, big or small bubble) if some pack orders that kind on the first bread. A kind that packs only order on the second or third bread never gets drawn or checked. Every kind of sub order that any pack gives should be checked, each with all three breads and every sauce set of its size. That way no cloud that players can see goes unverified.

Right now the test walks the order codes of every pack on disk. For each code between 7 and 24 it computes step = code - 7 and decodes four things. The bread is step / 6 + 1, the sauce count is (step % 6) / 2, baked comes from step % 2, and small is set when the order is the first of a double order. Each decoded Order goes into a std::set keyed on all four fields. The drawing loop then skips every entry whose bread is not 1. That is because each row already draws the three breads under the same marks, so bread 1 stands for the whole row.

The flaw is that the filter depends on what the packs actually contain. Take a combination such as two sauces, baked, in the small bubble. If it only ever appears with bread 2 or 3, its bread-1 entry is never in the set and the row is never drawn. The test passes without looking at those clouds. The bread field only served to pick one representative per row, and it chose the wrong one.

I'm dropping bread from Order entirely. The key becomes sauces, baked and small, and the set now dedupes across breads by itself. Any kind seen with any bread yields exactly one row. The comparator shrinks to those three fields, the insert stops computing step / 6 + 1, and the bread-1 filter goes away. I could instead keep bread and loop over breads 1 to 3 without filtering, but that would draw the same row up to three times and bloat the sheet. I could also keep bread and dedupe by hand, but that just rebuilds what the smaller key already gives. Nothing else in the drawing loop needs to change. The sauce sets still come from order.sauces: {0} for no sauce, {1, 2, 3} for one, {4, 5, 6} for two. The three breads are still drawn per row. Only the number of rows can grow. I also rewrite the leading comment so it states that coverage is per kind of order, with every bread and every sauce set, and that the checked clouds are kept as a sheet in rows of three breads.

After this, the test should guarantee that every sauce/baked/small combination present in any pack produces a row. Each row should keep its existing checks: enough bread uncovered, the three breads distinct in colour and shape, and marks kept on the bubble.